Encoding a change's body is slower than it needs to be. To collect a change's ops, it walks every counter from the change's start op to its max op and looks each one up in the op-id hash index. Saving a document, or re-encoding its changes, therefore pays a hash probe per op. Loading also has to sort every actor's op counters just to work out where each change's ops begin. Large documents should load and save noticeably faster, and the encoded bytes must stay exactly the same.

Today `for_each_op` in `encode_change_body` runs `counter` from `meta.start_op` to `meta.max_op` and calls `m_op_index.find({ counter, meta.actor })` for each value. It skips any counter that comes back as `none`. Nothing in `ChangeMeta` records which op indices belong to a change, so the op-id index is the only route from a change to its ops. Because of that, the loader reads ops first, resolves successors, and only then reads changes, building sorted per-actor counter lists to map changes onto ops. Every save repeats the probes for every change.

I'll keep a flat `m_change_ops` vector of op indices and give each `ChangeMeta` an `ops_begin` and `ops_count` slice into it, in counter order. In `apply_now` I record `ops_begin` before the row loop and push each index that `integrate` returns. The rows of a change carry consecutive counters, so row order is counter order, and `ops_count` is `change.ops.size()`. A change with no ops gets an empty slice.

For `commit`, `local_op` has to remember the op index of the first pending op, `m_pending_first`, alongside `m_pending_start`. Then the pending ops are exactly `m_pending_first` up to `m_ops.size()`. That only holds if no remote op is appended to `m_ops` while local ops are pending. I still need to confirm that applying a remote change is not possible mid-transaction. I considered keeping the hash lookup and only caching its results. The slice is simpler, and the loader can fill it directly.

The loader has to change as well. It should read changes before ops so it can size the op vector and the index up front. It then needs a pass after `resolve_successors` that attaches ops to the stored metas. To size it up front, the hash index needs a `reserve`.

Tests should check that load then save reproduces the input bytes. They should also check that a local commit encodes the same body as before, including for a change with zero ops. A document that mixes local commits with applied remote changes should round-trip correctly too.